The plausibility test lets the dump truck, flatbed truck and the crane machines (wrecking ball, Cow, hook) reach speeds that are unrealistic for site machinery. The bounds for DumpTruck and FlatbedTruck are 70 to 100, and for the three crane kinds 50 to 80. These machines should instead be held to ranges that fit their class, well under a road car's speed, so the test catches vehicles that drive like sports cars.

Today PlausibleTest is instantiated with a Plausible entry per kind. Each entry has a low and a high figure. The Sedan sits at 140 to 1000. The site trucks get 70 to 100 and the rough-terrain cranes get 50 to 80, while the front-end loaders are at 30 to 45. The tracked Excavator and Bulldozer sit far lower, at 4 to 8 and 7 to 12. The truck and crane bands are therefore loose enough to accept speeds close to a road car's. They also sit above the wheel loaders. I'd rather each machine be bounded by what its class plausibly does, so I tighten the trucks to 35 to 55 and the cranes to 30 to 50. The loaders and the tracked machines keep their values. I add a short comment saying what each class stands for, so whoever adjusts these later can see the reasoning behind the numbers.

Narrowing the bands means the current vehicle tuning data must actually drive within them. That data probably needs retuning alongside, and the held-turn end-to-end test now exercises the dump truck and the hook crane in the real game. The parameterised test should pin down that each kind falls inside its own class band.